A closed TABSTable can be copied into another database, but it cannot be given new field and index definitions without losing its records, and it cannot be built from an arbitrary open dataset. Both are wanted. Restructuring a table should keep its records, matching fields by name, and report any value the new field type cannot hold instead of failing. A user who stops halfway should get the original table back unchanged. Importing should create the table from a source dataset's fields, its indexes when the source is a table, and all its records. Both should report progress and problems the same way copying does.

Today CopyTable opens the source and target cursors, creates the target, and then runs its own loop. For each record it sets up the target buffer, copies field f of `from` into field f of `to` by position, posts the record, and adds a problem line when the post fails. Progress goes to OnCopyProgress when that is set, otherwise to a "Copy Table..." wait dialog that can also ask to abort. A stopped copy closes and deletes the target. The loop cannot be reused, it assumes both cursors have the same field layout, and a single field that fails to copy throws out of the whole operation.

Restructuring needs the same loop, but between two different layouts. So I am moving it into a CopyRecords member that takes a map: field i of `to` comes from field map[i] of `from`, and -1 means the field is skipped. MapByName builds the map with FindField on each visible field name of the target. When a field fails to copy, the target field is set to a null TABSVariant and a problem "Record #%d, field '%s' was copied with Null value due to error" is recorded. The record is still posted. The progress-or-wait logic becomes Report, which returns true to stop. CopyTable uses CopyRecords too. Its fields now match by name, and a bad field yields a null value instead of an exception. Its destination is created from the source's own definitions, so the name match should probably give the same pairing as before. AccessDialogs.h moves to the header because TABSWait now appears in the member signatures.

RestructureTable requires the table to be closed. It renames the table to "OLD_<name>", then creates and opens a new table under the original name. If creating it fails, the old table is renamed back and "Cannot create table" is raised. Once the copy finishes, the old table is dropped, FieldDefs and IndexDefs take the new definitions, and AfterRestructure fires. I chose rename-then-copy over altering the table in place because the records always exist somewhere. If the user stops, or the copy throws, the new table is deleted and the old one takes its name back before "Terminated by User." is raised. If dropping the old table fails, that is reported separately. Turning TABSTableFieldDef/IndexDef lists into engine definitions is already written inside CreateTable, so I am moving it into a static EngineDefs that both places call.

ImportTable cannot use CopyRecords, because its source is any tiv::dataset::DataSet and not a local cursor. It opens the source if needed and maps each field's type to an engine type. For a TABSTable source it copies the index definitions: first the declared IndexDefs, and if there are none, the cursor's live index defs. Temporary indexes are skipped with a problem. It then sets FieldDefs and IndexDefs and calls CreateTable. Records are copied by position through VariantOf, with the same null-and-report handling per field. Controls stay disabled during the loop and are re-enabled if an exception escapes. The bookmark is restored afterwards so the caller's current record does not move. A stopped import deletes the new table.

Throughout, every exit path must Unreference the database exactly once. The cursors have to be closed before any rename, delete or drop, so I close `from` and `to` before touching table names.

The test should restructure a table that has 40 rows. A progress handler that stops at 50% must raise "TInicial: Terminated by User." and leave all 40 rows and the "nota" field in place. A real restructure that changes nota to an integer must return exactly one problem, for record #8 ("siete"), and store null in that record. The other values should convert, for example 16 and "8" for id 9. OLD_inicial must no longer exist. Importing the open table into the in-memory database must return no problems, produce 40 rows and 3 fields, leave the source on the same record, and leave the database's reference count at 1.